The Sway test that adds an output while Panemark runs spells out the same polling loop twice: ask Sway for the outputs left to right, scan them for one that matches, remember it, and retry for up to 10 seconds. The second copy also mixes waiting for the output with waiting for the terminal's focus, so a failure does not say which of the two never happened. I want each wait to read as one plain statement of what output is expected, and the output wait kept apart from the focus wait. The test should still check the same things.

Today the test waits twice for an output. First, after `create_output`, it waits for any output whose name is neither HEADLESS-1 nor HEADLESS-2. Later, after moving the terminal, it waits for that output to sit at x 2304 with a usable area whose y is above zero. Each wait is a `ChildProcess::waitFor` lambda that calls `outputsLeftToRight()`, falls back to an empty vector when that fails, loops over the outputs, and writes the match into an optional declared outside the lambda. The second lambda also asks whether `session.focusedWindow()` is the terminal at x 2304 or beyond, all under one 10-second timeout.

The loop is the same both times; only the test on a single output changes. So I'll add a protected template on the fixture, next to `outputsLeftToRight`, that takes a predicate and returns the first matching output found within 10 seconds, or nothing if none turns up. A template over the callable keeps the call sites as short lambdas, with no `std::function`. The same kind of fixture helper is being added to the i3 test for its shared setup, so this keeps the two fixtures alike. It returns the optional itself, not a bool plus an out-parameter, so each call site can bind it to a const and then `ASSERT_TRUE` it.

There are two small changes in behaviour. The old loops kept scanning and so kept the last match, while the helper stops at the first. For the added output this only matters if two unknown outputs appear, and the test creates just one, so it should not matter. For the ready output, the name pins it down. Splitting the second wait also means the output wait and the focus wait each get up to 10 seconds. I accept that, because a timeout now points at the step that failed. The focus check also calls `session.focusedWindow()` once per try and reuses the result, where it used to call it three times, so the id and frame it tests come from the same reply.

One edge case needs care. If `outputsLeftToRight()` fails on one try, the helper must count that as "no match yet" and not as a failure, so it keeps the empty-vector fallback. If the wait times out, the helper returns an empty optional. The caller then stops at its `ASSERT_TRUE` before `added->name` is read, so nothing is dereferenced while empty.

Nothing else in the file should need to change. The later steps still use `added` and `ready` as optionals, and the assertions on the status line and the half-screen frames stay as they are. The test is its own check: it must still pass, and it should fail at the right assertion when an output or the focus never arrives.